The list's "still counting" state does not reliably match what it shows. It is tied to whether a background count exists, not to whether the rows shown are only those of one end. Navigation, reopening after a write and the total's arrival can then treat a whole list as partial, or the reverse. Also, when a list shown from its end gets its total while the grid is scrolled to the bottom, the view should stay at the bottom.

Today ConteggioInCorso, RiapriDopo, Ancora and RigaDallInizio all test m_conteggio. That pointer tracks the counting job, not the display. RigheDaMostrare can return a held total early, before FermaConteggio runs, so a count for another query probably stays alive while the new list is already whole. Riapri also clears m_dallaFine without touching the job. I want a separate m_parziale flag. Riapri clears it, and RigheDaMostrare sets it whenever it returns kRigheSubito without a total, whether it starts a count or keeps the running one for the same base and stamp. I restructure that function so both paths reach the same place.

MostraTotale stops using exchange on m_dallaFine. AggiungiRighe gets a `tutte` argument and clears m_parziale and m_dallaFine before endInsertRows, so views that react to the insertion already see a whole list. It clears them too when no rows are added. The shrinking-reset path clears both flags inside the reset. In the grid, the insert handlers record whether the scrollbar was at its maximum and, when it was, scroll to the bottom rather than keeping the top row. Tests have to start each case on a query not counted yet, so that a held total does not hide the counting state. They should assert ConteggioInCorso right after Refresh.